Several source files no longer match the project's formatting rules. Some lines run past the column limit, long German message literals hang so far to the right that they overflow, and continuation lines (`+ note`, ternary branches, trailing comments) are aligned inconsistently. That makes the code harder to read and review, and every later edit drags in unrelated whitespace noise. The wanted outcome is that these files, including the workspace-opening code with its left-session and path-length messages, read the way the formatter would produce them. Behaviour and the text of every message must stay exactly as it is.

In this file, `checkPathLength` builds the shortened path for its error message in a single declaration that is too long. When a path is longer than 160 characters it keeps the left 60 and the right 90 with " ... " in between. In `openWithLeftSessionForReading`, both long German messages open with `QStringLiteral(` and put the string fragments right after the parenthesis. Every continuation line is then indented under that point, so the fragments push past the limit. The `+ note` that follows the `*message` assignment is also aligned differently from the operand above it. Nothing here is wrong in behaviour. The code simply no longer looks the way the configured formatter lays it out, and the other files touched alongside show the same symptoms.

I will let the formatter decide the layout rather than rewrap by hand, so the result is stable and the next run of the tool leaves it alone. For the long ternary, that means breaking before the `:` branch. For the messages, the fragments move to their own lines after `QStringLiteral(`, with `.arg(...)` and `+ note` lined up under the expression they continue. I will not reword or re-split the messages to make them fit more neatly. That would risk changing text that users see and that tests look for.

The real edge case is the literals themselves. Adjacent string fragments concatenate, so every trailing space at a fragment boundary has to survive. If one is lost, words run together, for example at "zuletzt " / "gespeichert". The `%1`/`%2` placeholders and the `.arg(impl.path, lockedFolder)` calls must stay exactly as they are. Beyond this file, the same pass has to go over the other sources: the PostgreSQL workspace code, the import run, the test child-process helper, and the gdb tests. There, trailing comments shrink to a single space before `//` and over-long calls wrap. That keeps the whole tree consistent instead of only one file.

No new test is needed, because nothing observable changes. The existing process tests are the check that matters. They assert that the left-session message contains "Ihre Tabellen sind so, wie sie zuletzt gespeichert wurden", the folder phrase with the path filled in, and "nur zum Lesen", so they would catch a dropped space at a fragment boundary inside those phrases. Running the formatter in check mode over the touched files should also report nothing left to change.